The pattern and colorspace resource writers each carry their own copy of the same logic for writing a named resource dictionary from the used entries. The duplicated code should be shared so the two stay in step, while the output and the clearing of used marks stay the same.

Today pdfw_pattern_write_resources collects used_entries, returns early if there are none, and builds "/Pattern <<" followed by each entry's name and value, each followed by a space, then ">> ". It writes that with pdfw_out_puts and then calls clear_used. pdfw_colorspace_write_resources does exactly the same with "/ColorSpace". I want one helper, pdfw_resource_write, that takes the doc, the key and the entries. It writes the dictionary and returns whether it wrote anything, so each caller keeps its own clear_used. Passing the clear step in as a callback would work too, but a bool return keeps the helper free of per-resource state.

The edge case to keep is an empty list. Nothing is written, and clear_used is not called, as before. The helper has to give exactly the same bytes, including the trailing spaces after each entry and after ">>". Other resource writers may follow the same pattern and probably need a look. A test should check the emitted text for one and for several entries, check that nothing is written when there are none, and check that the used marks are cleared only after a write.